When saving a translation from the self-translate dialog fails, the user sees only a bare "cannot save" message. It names neither the file nor the cause, so a full disk looks the same as a folder the user may not write to, and the user cannot tell what to fix before choosing another file. The message should name the file and give the system's reason.

Separately, the translation grid shows texts longer than the window would display them. The grid should show each text, and its original, cut to the same caption limit the window uses.

Today `btSaveClick` calls `writeTo` for the default path. On failure with a non-empty grid it shows `gCannotSave`. It then loops through `askForFileName`, repeating the same check and the same message after each attempt. `writeTo` returns false both for an empty grid and for a failed write. `SaveLanguageFile` just passes on the boolean from `platform::writeFileAtomically`, so any reason the system gives is lost before it reaches the user.

I thread an optional `QString* reason` through `SaveLanguageFile` into `writeFileAtomically`. It defaults to nullptr in the header, so other callers still compile unchanged. I then move the message into `writeTo`. Its empty-grid early return already comes before the write, so the "unless the grid is empty" condition the caller repeated twice now holds there by construction. The message becomes `gCannotSave` followed by the file name and the reason. Showing it in `writeTo`, and not returning the reason to `btSaveClick`, removes the duplicated check and keeps the retry loop simple. A failure after the user picks a file name reports that path, because `writeTo` gets the current `fileName` each time round the loop.

In `TTranslationGrid::Load`, a row's text and the base original are passed through the caption-cutting helper, which is why the language-file header is now included. When a line has no base text, the original is already the cut text. The comment claims an unedited line is saved as it stands. That probably relies on `Lines()` using the raw line for rows nobody touched, and I still need to check it, so that the cut never truncates a file the user did not edit.

Tests should cover several things. A write into an unwritable folder, or onto a full disk, should produce one error message that contains the path and a non-empty reason. An empty grid should produce no message and return false. After a failed default save, the loop should ask for another name, and a successful write there should proceed to the send prompt. The loaded grid should show over-long texts and originals cut to the limit. Whether untouched lines keep their full text on save still needs checking, as above.